keytest has one contact box, reached from the total-score screen, and its wording falls back to built-in Chinese defaults. We also need a second contact box of the same design that shows only the texts stored in the settings, with no wording of its own. It should show the stored title, message lines, mail address, web address, notice and close-button text. Clicking the mail address should open a mail to that address, with the stored program title and the version as subject. Clicking the web address should open that site. Both clicks beep. The close button hides the box. Nothing needs to open the box yet.

The existing about box in the keytest namespace has a Label1_Click that builds a mailto link through frmLiaison::mailAddressLink. It passes the stored mail address (text 10702, with a default), the program title (10097, with a default) and the application version with its spaces removed. It then opens the link and beeps. The web link goes through frmAbout::webAddress, which adds "http://" to a bare address and returns an empty string for anything that is not a web address. The new box needs the same two links, but its texts come only from the stored settings.

I'm adding keytest::frmLiaison as a Form with five labels and a command button. The constructor sets a fixed single border with no min or max buttons and centres the form on screen. It places the controls and word-wraps the long labels. It makes Label2 and Label4 into links and connects the three clicks. In Form_Load the locale font goes on the form, the button and every label. The captions come from PowerIni::GetText with no fallback: 10700 for the title, 10701 to 10704 and 10707 for the labels, and 10903 for the button. The mail address, the web address and the subject (10200) are kept in members so the click handlers can use them. With no settings loaded, every caption is simply empty, which is what "no wording of its own" means. I'm choosing this over reusing the about box's text() helper with defaults. Label2_Click repeats the about box's version handling and calls the same mailAddressLink. Label4_Click sends the stored address through frmAbout::webAddress and opens it only if the result is not empty. It beeps either way. Command1_Click just hides the box.

One catch is naming. Declaring a frmLiaison inside keytest hides the outer frmLiaison that the about box's mail link depends on. That call, and the new one, have to name the global class as ::frmLiaison explicitly, or they would resolve to the new class, which has no mailAddressLink. The header comment should also say that this second box exists and that nothing opens it.

The test should load a bare box first and check that the caption, Label1 and Command1 are empty. Then it loads the shipped settings and overrides the mail address, the web address and a subject that contains spaces, with version 1.0.0. It checks all five label captions, the button caption, and the exact opened URLs. The mailto subject should come out with the spaces gone and the version in percent-encoded brackets, which is probably done inside mailAddressLink. The web URL should get its "http://" prefix. The test should also check that there are two beeps and that clicking the button leaves the box hidden.